Several admin commands that print CSV (payroll show, bank export listings, devices list, contract listings) each carry their own copy of the field-quoting rule, and the copies do not all agree: the devices listing does not quote a value containing a carriage return. All these commands should quote fields the same way, following RFC 4180, so that their output parses consistently.

In this payroll show command, a local csvField quotes a row field when it contains a comma, a double quote, a line feed or a carriage return, and doubles any quotes inside it. The bank export and contract listing code has the same body. The devices command has its own csv helper, which checks only comma, quote and line feed. Each copy can drift on its own, and one already has. I want a single quoting routine, CsvWriter::quoted in core, that every command calls. Patching the devices copy alone would fix today's gap but leave four copies. The contract listings keep their own csvField, because it also formats money and dates, but it hands its text to the shared routine for quoting.

Here, in show, each field that rowFields builds goes through CsvWriter::quoted before the fields are joined with commas. The totals line is still written without per-field quoting, as it is now. The one change in behaviour is that a devices value with a bare CR is now quoted. A test should pin down that plain text is left as is, that a comma, quote, LF or CR each cause quoting, and that embedded quotes come out doubled.